The sample-log test helper is included inconsistently: most tests use a bare "SampleLog.h" and one uses "output/SampleLog.h". It should live with the other shared test support and be included by one path, and the output tests should sit inside the output namespace.

This test file includes "SampleLog.h" with no directory, so it depends on an include path that happens to reach it. Another test reaches the same helper as "output/SampleLog.h". The helper, which builds the AppState returned by sampleLog(), is shared by print, JSON, CLI, README and output tests, so it belongs beside TestEnv.h under support/. I am moving it there and switching every includer to "support/SampleLog.h", including the print layout dump, the JSON round-trip test, the CLI test and the README command test. I still need to check the build's test sources and include directories so the moved file is compiled and found, and grep for any bare include I missed.

I am also wrapping this file's fixture and TEST_F bodies in namespace output, as I am doing in the other output tests. That probably keeps fixture and helper names from clashing with those in other test files linked into the same binary, and it puts the tests beside the code they check. gtest's TEST_F works inside a namespace. The check is that everything still compiles and every test still passes with the same names.